The main window offers no way to open the animation maker, even though the other studio tools are reachable from its commands. Users should be able to start the animation maker from the studio menu like any other studio tool.

Today MainWindow::bindCommands maps every Command to a handler. The studio tools (video editor, sound recorder, text editor) go through launches.tools().start with an OutsideTool value. There is no command for making animations. I need a new Command::AnimationMaker value in the enum. It also needs an entry in the command table, with menu name "CreerAnimation1", string id 519, no button and EnabledRule::Always. And it belongs in the kStudio menu list after TextEditor.

The animation maker is not an outside program, so routing it through OutsideTool doesn't fit. Instead its handler calls openAnimationMaker from editor/animation/AnimationMaker.h, passing state_, prompter() and this as parent. The handler captures this, like the view handlers do, rather than &launches. If some dispatch code probably checks that every enum value has a handler, the binding closes that gap. A test should pin down that triggering AnimationMaker reaches openAnimationMaker, and that the studio menu lists seven entries in the right order.